There is no way to take back a change to a league. Once the rules, printer font or teams are changed and saved, the earlier state is gone, and the program has no list of what was changed. Users want to undo recent changes and see each one named in their own words, such as "Change Rules". Opening a different league must not count as a change to undo. Temporary files that an interrupted save leaves among the kept earlier versions should be cleared at start, as they already are elsewhere.

A ChangeSet today knows only its store. An inner ChangeSet joins the one already under way, and commit() returns at once for anything that is not the outer change or is already done. Nothing about a change says what it was, so an undo list would have no names to show. I want to give the constructor a label, with an empty default, and keep the two-argument applyChange beside a new one that takes a label, so that every caller without a name still compiles. Writing a name at each save call seems worse, because a single user action such as acceptRules saves the league list and the settings together and should appear once.

So commit(), when not done, pushes a non-empty label onto the store's pendingChanges with an empty file, and does this before the outer-only check. That way an inner change's label names the outer change, which is what the header comment promises. The destructor of an uncommitted outer change calls forgetChangeNames, so a change that was dropped leaves no name behind. Choosing which league is open is a different case: it writes files but is not an undoable act, so it needs a way to opt out. I plan leaveOutOfUndo(), which gives the change no entry and lets the entries whose files it touched take its result. The league-opening code still needs a look to call it. Earlier versions will probably live in a folder next to the data, so tidyDataFolder should also sweep that folder for stale temporaries.

Tests should check several things. A committed labelled change adds exactly one pending name. A discarded one adds none. A label given to an inner change lands on the outer change. A change left out of undo gets no entry. Temporaries older than an hour are removed from the versions folder while newer ones stay.